Each codec's tests carry its own copy of the same check: feed it another format's header, expect "Not a …", then make sure damaged encodings don't break the decoders. Keep that coverage for TIFF, PNG, GIF and JPEG, but keep it in one place so the copies can't drift.

Today each codec test file has a RejectsOtherFormatsAndSurvivesDamage test. Each one decodes a few foreign signature bytes and expects failure with an exact message. TIFF gets a BMP header, PNG a GIF header, GIF a JPEG header and JPEG a PNG header, and the messages run from "Not a TIFF" to "Not a JPEG". Each test then passes encodings to test::ExpectDecodersSurvive: an RGB image plus a palette image for TIFF and PNG, a palette image only for GIF, and colour plus grey for JPEG. Apart from these details the bodies are identical, so a new codec means another copy.

I am dropping these per-codec tests and moving the coverage into one place, probably a table-driven test, rather than trimming each copy. That shared test must keep every detail: each foreign signature, each exact error string, and the palette shapes MakePaletteImage(40, 30, 8, 256), (4, 16) and (8, 200). It must not add an RGB case for GIF, and it must keep the grey JPEG. The PNG file then no longer needs DamagedInputs.h. The TIFF, GIF and JPEG files still need a look, since their interop damage tests may still use it. While in the JPEG file I am also bracing the single-line quality-90 check.